The fenwarde_cache benchmark takes its entry count, large-entry count and keep-folder from raw argv with std::atoi. A typo or a non-number silently turns into zero, and extra arguments are ignored. It should reject bad input with a usage line, the way the other benchmarks are being brought in line.

Today main reads argv[1] and argv[2] through std::atoi, with defaults of 10000 and 1000. It treats any third argument as a folder to fill once and keep. There is no usage text at all. So "abc" becomes 0 entries, a fourth argument passes unnoticed, and a mistyped option would probably be taken as a number or a folder path. The other benchmarks are switching to the shared bench::Options parser. I use it here too, not a local hand-rolled check, so every tool rejects bad input the same way.

The usage string is "fenwarde_cache [ENTRIES [LARGE [FOLDER]]]", with no named options or flags and at most 3 positionals. ENTRIES keeps its default of 10000. LARGE keeps 1000 and gets a lower bound of 0, since zero large entries is a sensible run. The folder still comes from the third positional, and keep and filled work as before. A test should pin that a non-numeric or negative LARGE is rejected, and that a fourth positional fails instead of being ignored. I should also check what the parser does with a negative or zero ENTRIES, since I set no bound for it.